Reading a whole file into a string is implemented three times over in the common code: once in the client helpers, once in the properties loader and once in the /proc reader. The copies differ only in buffer size. This duplication should be folded into one shared routine, so that a fix or behaviour change lands in one place. Callers should keep returning the same file errors.

Right now parseWebServerJson calls readFile. That helper is defined in the client source and declared in the internal client header. It opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns NewFileError("open"/"read", path, errno) when something fails. The properties loader has a near-identical ReadAll, and the proc table has readProcFile with a 4 KiB buffer. I'm moving all three onto one ReadWholeFile in a common fileio header. Keeping readFile and having the others call it would tie properties and proc code to the client internals, which is the wrong direction for the dependency.

In this file the change is small: include the fileio header and call ReadWholeFile in parseWebServerJson. The readFile declaration goes away from the internal client header and its definition from the client source. A test should check that a missing webserver.json still comes back as an open file error naming the path. It should also check that a valid file still yields the base URL from baseUrlFromWebServerJson. I still need to check whether anything else referenced readFile.